Three methods on the platform interface have the same names as Win32 API entry points: SetFileAttributes, GetFileAttributes and PathFileExists. In Windows builds, Windows headers define these names, so what a call resolves to can depend on which headers a file includes. Windows-side code and tests also mix the interface calls with direct SetFileAttributesW/GetFileAttributesW calls, which makes them hard to read. The interface should use distinct names, PathExists, GetAttributes and SetAttributes, on every platform, in the fakes and in every caller. Behaviour must not change.

The platform interface offers SetFileAttributes(path, attributes), which returns a Status, GetFileAttributes(path), which returns an int and -1 for a missing file, and PathFileExists(path). The Windows tests use these next to the raw SetFileAttributesW and GetFileAttributesW calls. Windows headers probably define SetFileAttributes and GetFileAttributes as macros, and PathFileExists too when the shell path API is included. If so, the member names get rewritten to A/W variants in some translation units and not in others. At best that is confusing. At worst declarations, overrides and calls stop matching. I could guard every include with #undef, or only include windows.h in the implementation file, but that is fragile and easy to forget. Giving the members names that belong to no Win32 function removes the clash for good.

The rename touches the interface declaration, the POSIX and Windows implementations, FakePlatform, and CaseBlindPlatform, which overrides SetFileAttributes to fold the path case before delegating. Every caller needs updating too. The hosts replace logic, the domain save and export code, and the CLI probably call these methods, and I still need to check each one. The fake's attribute_calls record keeps its name. Overrides need care: a subclass still using the old name with override will fail to compile, which is useful. One without override would quietly stop overriding, so I will search for every old spelling.

No behaviour changes. The existing tests simply switch to the new names and should pass as they do now. They already pin the important cases. Setting attributes on a missing file returns kNotFound, and on Windows the status subject is the path. GetAttributes returns -1 for a missing file and does not create it. PathExists is true for files and folders, and false for missing paths, for an empty string and, on POSIX, for a dangling symlink. Attributes read back through both the mode bits and the platform call. I will leave test names such as PathFileExistsTest alone, since they are only labels.